Incoming mail is refused whenever any text line in the message body is longer than 1000 octets. That limit comes from the RFC, but real senders often exceed it: HTML mail, unwrapped base64 and generated reports all do. Such messages should be accepted with their lines kept intact, however long they are. Memory use per connection must stay bounded. The end-of-data dot and dot-unstuffing must still behave correctly, and the configured message size limit must still be enforced.

Today `NextLine` asks the channel's `ReadTextLine` for a whole line of at most `kMaxTextLine` (1000) octets. The line ends only at CR LF. A line that doesn't fit comes back as `TooLong` and sets `TFailure::LineTooLong`, and the message is lost. The cause is simply that a line is the unit of reading. To bound memory without bounding line length, I read the body in pieces. The channel gets a `ReadText` that returns the rest of the current line through its CR LF when that fits in `maxOctets`, and otherwise the next `maxOctets` octets. If the last of those octets is a CR, the piece is one octet shorter, so a CR LF is never split across pieces. As a result, a piece ends with CR LF exactly when it ends its line. The reader's piece size becomes `kPieceSize`, 64 KiB, the same as the chunk size.

Because a line can now span several pieces, the reader has to remember whether the next piece begins a line. I keep `FAtLineStart`, which is set from whether the previous piece ended with "\r\n". Two rules depend on it. First, the terminator ".\r\n" ends the data only at a line start; a long line whose tail happens to be ".\r\n" must not end it. Second, a leading dot is stripped only at a line start; a dot that opens a continuation piece is real content. `FAtLineStart` has to start out true, so I need to check the constructor for that. When the data ends, I clear `FPiece` so that nothing stale gets appended.

Size accounting moves into `AddStoredOctets`. It counts octets after unstuffing and sets `TooBig` once the limit is passed. After any failure, pieces are still read, so `Drain` and the rest of the stream are consumed, but nothing more is counted, and `Read` drops whatever chunk it had gathered. `Read` no longer tests `FEnded` itself because `NextPiece` returns false once the data has ended. On the channel side, the shared `ReadLine` with its `crlfOnly` flag goes away, and `ReadCommandLine` keeps its own LF-ended logic and its length cap. `LineTooLong` is probably now unused for message data, so I need to look at where the session turns it into a reply.

Tests should cover several cases:
- A line well over 64 KiB arrives byte-for-byte intact.
- A CR sitting exactly at the piece boundary is not split from its LF.
- A continuation piece that starts with "." keeps its dot.
- A continuation piece equal to ".\r\n" does not end the data.
- A real ".\r\n" on its own line still ends it.
- A leading ".." line is unstuffed.
- Exceeding the size limit yields `TooBig` and the rest is still drained up to the terminator.